The umbrella geometry header is meant to pull in every component header that plug-in code expects from a single include. It does not cover viewports or the earth anchor point, so code that relies on the one include to reach those types fails to compile. It should cover them too.

The umbrella header's comment describes it as every component header in one include, as plug-in code expects. Today it includes attributes, array, defines, instance, layer, light, string, surface, uuid and a few others. It leaves out the viewport and earth anchor point headers. Plug-in code that includes only the umbrella header and then uses a viewport or earth anchor type probably fails to compile. I could make each such caller include the specific header. That would break the one-include contract the file exists for, so I add "opennurbs_earth_anchor_point.h" and "opennurbs_viewport.h" to the umbrella header. I keep the existing alphabetical order and update the header comment to mention viewports and the earth anchor point.

Both headers need to exist and be self-contained, and I still need to check that. If they do not exist yet, they probably come with this change. A test should pin down that a translation unit including only the umbrella header can use types from both new components. It should also confirm there are no redefinition clashes with the existing includes under `#pragma once`.